Reading a column over COPY text format checks every field for a backslash before appending it as is. Most fields are short IDs, and calling memchr on each one costs about as much as the check itself. The check should be cheaper for short fields while still catching every backslash, at any position and any length.

In appendCopyText, a field that is not null goes straight into the TextBatch when memchr finds no backslash. Otherwise it takes the unescaping path. The answer from memchr is right, but for a field of a few bytes the library call dominates. I will use a local helper in the anonymous namespace instead of reaching for a vectorised library routine. Below eight bytes it does a plain byte loop. From eight bytes up it loads 64-bit words with memcpy, XORs each with '\\' repeated in every byte, and applies the usual zero-byte test, which never misses a zero byte. The loop runs while i + 8 < size, so it stops one word early. A final load of the last eight bytes then covers the tail, overlapping earlier bytes when the size is not a multiple of eight and covering exactly the last word when it is. No load reads past the field.

A test should cover lengths from 0 to about 20 with a backslash at every position, especially the first and last byte and lengths of exactly 8 and 16. It should also check that bytes such as 0xDC, or bytes near '\\' in value, are not reported.